The main window's key tests no longer match how the player behaves. They expect a fixed screenshot notice, although the notice now names the folder the capture went to. They hard-code "WASAPI" in the exclusive/shared output messages, so they are wrong on any platform with a different audio output. They check nothing on screen when M mutes. They cover Ctrl+O but not Ctrl+U or F5, which also open dialogs. The sheet walk also runs every key case a second time. The tests should check what the user actually sees, on any platform, and run each case once.

Today the key table checks the screenshot keys against the literal "화면 캡처 저장", both in the table cases and in the F4 test that points libmpv at its own folder. The window now builds that notice from the folder the capture lands in, through something like `MainWindow::screenshotNotice`, which `takeScreenshotWithNotice` calls with `screenshotFolder()`. The test should build the expected text the same way from `h.screenshotDir`. In the F4 test it should use `shots_.path()`, since that test sets `screenshot-directory` itself. Hard-coding a path-bearing string would only copy the formatting into the test. The exclusive output toggle is similar. The OSD text starts with the platform's audio output name, so I build it from `PlatformDefaults::audioOutputName()` plus the fixed suffix. The log line check for "[MainWindow] Ctrl+Shift+E → WASAPI 공유 모드 전환" stays as it is. I need to confirm that this log text really is still fixed in the handler.

Mute now shows a notice like volume changes do. The M case should check that `mute` reads "yes" and that the OSD reads "음소거". Checking the property alone would not catch a missing notice.

The Ctrl+O case has its own polling timer that looks for a `QFileDialog`, with a global flag beside it. I want Ctrl+U and F5 covered the same way, and copying that block three times is poor. I generalise it instead. `watchForDialog` starts a 20 ms poll on the window. The poll takes any `QDialog` that is the active modal widget, records its window title in `dialogSeen`, rejects it, and deletes itself. `dialogShown(title)` then compares that title. Matching on title rather than on type tells the three apart: "파일 열기", "URL 열기" and "푸레담솔 설정". A plain `QFileDialog` cast could not tell a URL prompt from a settings dialog. The poll must run inside the key press, because each dialog blocks modally there. That is why setup arms the timer before the key is sent. `dialogSeen` is cleared at each arm, so a stale title from an earlier case cannot pass a later one.

The sheet walk, `sheetRowsAct`, finds the matching case for every combination on the sheet and then runs it again. `keyTable` already runs every case once, so this only doubles the time. The doubling matters more now that three cases open modal dialogs. I keep the part that matters, that every combination the sheet names has a case, and drop the rerun. I rename the test `sheetRowsHaveCases` so the name says what it checks.

The reverse scan sends candidate keys to an idle harness to find keys that act but are not listed. F5 would now open the settings dialog there and block the loop. A local `QTimer` closes whatever modal widget is active every 20 ms, so the scan keeps going. A plain `close()` is enough, since there the scan only needs the dialog gone, not its identity.

A test should pin down the following. Each dialog key opens a dialog with the expected title, and the dialog is gone afterwards. The mute notice appears. The screenshot notice matches the folder actually used, for both the `.jpg` and `.png` keys and for F4 with libmpv's folder. The output-mode messages follow the platform's output name. Every sheet combination still maps to a case. The include of `QFileDialog` can give way to `QDialog`, and `PlatformDefaults` needs including.